The stream classes return plain 32-bit integers from every fallible operation: open, read, write, seek, length, skip and so on. A signature like that says nothing about what the number means. Readers cannot tell from it that zero means success and anything else is an error code. The meaning is also easy to lose, for example a header comment on the socket stream documents failure as a bare "-1" and "10057". We want the memory-backed stream, and the other stream types alongside it, to state plainly in their signatures that these results are status codes. The values and behaviour must stay exactly as they are.

The memory stream holds a CFDataRef, a read/write position mPos and an mMutable flag. Each fallible member returns int32_t. Success is 0, a missing mData gives kQXErrGeneric, and a failed allocation gives kQXErrMemory. This applies to MakeWritable, Open, ReadChunk, WriteChunk, ReadChar, GetPos, SetPos, GetLength and Skip. The logic is fine. What is wrong is that the declared type hides what the value is. Anyone reading a call site sees a number, not a status.

The project already has a QXStatus name, and I want these definitions to use it. The base CBaseStream defaults, the file stream and the socket stream are moving to it in the same sweep. So the memory stream has to follow, or its out-of-line definitions will disagree with the overrides declared in its header. That header needs the same return-type change, and so does any other CBaseStream subclass, which still needs a look.

I am only changing the return type. The bodies stay as they are, and the returned literals and constants stay the same: 0, kQXErrGeneric, kQXErrMemory. The early `return 0` when mMutable is already set stays. So does the overflow guard in Skip, which compares count against the uint64_t maximum minus mPos. I could also wrap statuses in a richer result object or switch to exceptions. Either would force every caller to change and would break the C-facing wrappers that pass these codes through. A type name that keeps the same integer representation is the least disruptive route. It also lets local `int32_t status` variables in other streams keep working, because they receive a QXStatus. That compiles only if QXStatus really is, or converts cleanly to, a 32-bit signed integer, so I need to confirm how it is defined before relying on it.

A few edge cases matter. ReadChunk with no data sets count to 0 before returning the error. WriteChunk zeroes count up front and only then checks mData. Both must keep reporting zero bytes on failure. The file stream's SetPos can return EINVAL or LastError(), so QXStatus has to carry those errno-style values as well as the kQXErr constants. The socket header comment now names kQXErrNotConnected instead of the bare 10057, which fits the same aim of naming codes.

For tests, the behaviour should be pinned unchanged. An unopened memory stream returns kQXErrGeneric from GetPos, SetPos, GetLength, Skip, ReadChar and ReadChunk, with count set to 0 from the chunk calls. Open on an empty stream succeeds and yields length 0. ReadChar at the end of data fails. Skip by more than the remaining range up to the uint64_t maximum fails without moving the position. A compile-level check that each override's return type matches the base declaration would catch a missed subclass.